The page tests still reach their settle-a-task helper through the old standalone support header, while the rest of the suite is moving onto a shared test harness in the tests' support folder. Having two homes for the same waiting helper means duplicated code and an inconsistent way to write tests, and contributors have to guess which to include. I want this test file to use the shared harness's wait helper so that every test waits on coroutine tasks the same way. No test's behaviour or assertions should change.

This test file includes "support/task_settle.h" and calls PTaskSettle::settle in several slots. One slot runs an action that either succeeds or fails and checks the toast. One checks the custom error text on a timeout. One awaits a failing action. One checks the outcome once the screen is gone. One settles the ask() tasks for a chosen dialog value and for a deleted page. Each call takes the result and reads .value, and three of them also read .error. The shared harness is taking over this job. The restaurant support header already pulls in support/test_wait.h and aliases PTestWait::describe, and the app startup tests already call PTestWait::settle with the same outcome shape (.done, .error) and an optional timeout argument.

The smallest faithful move is to switch the include to "support/test_wait.h" and rename each PTaskSettle::settle call to PTestWait::settle, leaving the arguments and assertions exactly as they are. I could keep PTaskSettle alive as an alias, the way the restaurant header keeps its old names. But this file is in-tree test code, so pointing it straight at the new name is cleaner than keeping a compatibility shim alive for it. The startup test includes the header as "tests/support/test_wait.h". I'll use the shorter "support/..." form here to match this file's other support includes, assuming the include path resolves both.

One thing to confirm before relying on it: the new settle has to return the same result structure, with an error that can be tested as a boolean and a value that can be dereferenced. It also has to settle tasks whose page is deleted mid-flight, as in the ask test that deletes m_page before settling. If PTestWait::settle pumps the event loop differently, that nullopt case is the one most likely to show it.

Nothing new needs testing. The existing slots are the check, and they should pass unchanged. Once every user has moved over, the old task_settle header can probably be removed, but other test files still need a look first.